The help viewer decides whether a page may be shown by guessing its cost from its characters, and it guesses wrong both ways. Small pages whose cell spans grow into huge grids, or whose open style rule meets thousands of tags, still run for minutes at hundreds of megabytes. Meanwhile ordinary manuals, such as 870 KB of preformatted text, a 700-row settings table or an office export, are refused. A page of 50 screenshots shows only 34 of them, with broken icons and no explanation. Pages should be judged by what showing them actually takes. Any picture or style sheet that is left out should be named above the page, with the reason.

Today the browser measures a page before showing it by its lengths and counts. It refuses a page by that measure and reads pictures and style sheets only up to fixed bounds. The existing heavy-pages test pins the three outcomes we have. Topics 1001 to 1004 give no window. A link to big.htm shows "Page not shown" with its reason. Within heavy.htm, the small picture loads at 12 x 8 while huge.png gives an invalid resource. Nothing in the viewer tells the reader that huge.png or heavy.css is missing. The page simply looks broken.

The root problem is that character counts do not predict layout cost. Spans multiply cells, and an open style rule multiplies matching work by the number of tags. Preformatted text and long flat tables are cheap despite their size. The pictures problem is separate. Each picture is bounded alone, but a shared budget for the page's pictures cuts off the later ones silently. Raising the static limits would only move the wrong guesses around. So I mean to try each page before it is shown and judge it by what laying it out takes, at the width the viewer opens with. If the viewer is not visible yet, its layout has to be activated first so that the trial width is right.

The left-out parts need a voice. I plan to put a word-wrapped plain-text label above the browser, named "lv_help_left_out" so tests can find it. The browser reports whenever its list of left-out parts changes, and the viewer rewrites the label and hides it when there is nothing to say. Each new part is also written once to the error output. When the list gets shorter, that means another page is shown, so the count of parts already reported starts again.

In the test file, the heavy-pages test gains a check of the notice. Pictures are read during layout, so the test first forces the layout by asking the document layout for its size. It then expects the notice to be visible, with one sentence for heavy.css and one for huge.png, and the exact reasons, including "(4 megapixels)". The comment above that test changes to say that style sheets are left out only when the page without them is within its own bounds, and that both kinds of part are named.

A new table-driven test covers topics 1005 to 1012. Five hostile pages must give no window: the wide-span grids, the row spans, and the open style rule over 1,000 and over 2,000 tags. Three heavy but honest pages must open and carry their titles: "Manual", "Settings" and "Export". I check the title rather than only the window, so that a wrong page or a not-shown page cannot pass.

A third test covers the pictures. Topic 1013, 50 pictures of 800 x 600, must lay out whole with the notice hidden and empty. Topic 1014, with 80 such pictures, must reuse the same window. Its notice must name the pictures from pic69.png on: eight by name, then "and 3 more", with the 128 MB reason. That pins the shared budget, at 69 pictures of 1.92 MB each, and also the truncated listing. Going backward to the page of 50 must hide the notice again.